Some of the main window's signal handlers run unprotected. The F10 menu shortcut, Find, Find Next and Find Previous, and the handler that jumps to a search hit after a page loads are all connected bare, while most menu items and the course-search shortcut wrap their work in the guarded error handling. If one of the bare handlers throws, the exception escapes into Qt's event loop, where it cannot be handled properly. Every signal-driven handler in the application should get the same error protection. It should also be impossible to forget, instead of relying on a hand-written wrapper lambda at each connection.

Right now, TForm3::createControls, courseSearch, addMenuItem and addDocumentItem wire signals with plain connect. Some of those connections wrap the work in guarded, which comes from platform/guarded.h and probably reports the error to the reader. Others do not. addMenuItem builds a lambda that calls guarded around the member handler. addDocumentItem does the same around showDocument. The Ctrl+Shift+F shortcut and the documentChosen connection also use a nested guarded lambda. The F10 shortcut to openMainMenu is bare, and so are the Find shortcut, FindNext and FindPrevious, and the loadFinished handler that consumes pendingHitQuery_. An exception from any of these would unwind through Qt's signal and event code, which Qt does not support.

The cause is the pattern, not a single line. Protection is opt-in and verbose, so it gets left out, and the same gaps turn up in the search bar, ReadingComfort, the course search window and the skin's system menu. I want one connection helper that takes the same sender, signal, context and slot as connect, and always runs the slot inside guarded. Every connection site then moves to it. Call sites get shorter as well. addMenuItem can pass the member-function pointer straight through. documentChosen can bind directly to &TForm3::openSearchHit, instead of a lambda that captures by reference only to forward three strings.

I considered catching exceptions centrally with a QApplication::notify override, but it falls short. It only catches an exception after it has already unwound through Qt's frames. It also does nothing for signals emitted directly outside event delivery, such as aboutToQuit or the index build's progress signals. Keeping inline guarded lambdas is the other option the code suggests, and the current gaps show how that turns out.

The helper has to behave like connect in the ways these call sites depend on. Slots often take fewer arguments than the signal carries. QAction::triggered and QPushButton::clicked pass a bool that handlers like findNext or the menu handlers ignore. So the helper must drop trailing arguments the way Qt does, not demand an exact match. It also has to forward real arguments when the slot wants them, as with openSearchHit's path, topic and query, the itemActivated lambda's item, and probably markVisibleHits and returnToPlace on the scroll bar signals. It must accept member pointers on the context object, lambdas, and lambdas forwarded through a generic lambda, like the work callables in ReadingComfort's shortcut helper. The context argument must stay, so the connection is dropped when the receiver is destroyed.

Beyond this file, the search bar, ReadingComfort, CourseSearchWindow and TsSystemMenu/TsSkinProvider all move to the helper and lose their nested guarded calls. The search bar gains the include for platform/guarded.h. I still need to sweep the rest of the project for remaining bare connect calls that carry application logic, and decide case by case whether any should stay plain.

A test should emit a signal whose slot throws and check two things: the exception does not escape the emit, and it goes through the same reporting path guarded uses. It should also cover argument handling: a signal with a bool reaching a no-argument member slot, a three-string signal reaching a three-parameter member, and a lambda taking one argument. Finally, it should check that destroying the context object disconnects the slot, so a later emit does nothing.